The scene test entities, the group and the line, are near copies of each other. Each declares its own label, its own queryInterface returning the node source interface, and its own creation, deletion and change hooks that connect the entity to the scene, disconnect it, and pass changes on. Every hook-log call also repeats the label by hand. The scene tests also carry a document fixture of their own that duplicates one the data model tests already have. I want the shared behaviour written once and the duplicated fixture gone, with the tests behaving exactly as they do now.

Right now SceneGroup and SceneLine both derive from CommonBaseGroupEntity and Scene::INodeSource. Each one has a queryInterface that hands back a static_cast to INodeSource when the id matches and otherwise defers to the base. Each has an onPostCreation that calls the base and then connectScene. Each has an onPreDeletion that calls disconnectScene before the base. Each has an onPostChange that calls the base and then onPostChangeScene with the change type. Both also hold a std::string m_label with a label() accessor. A free function log(hook, label) in the anonymous namespace builds "hook:label", pushes it onto hookLog() and runs hookAction() if one is set. Every realisation hook calls it with m_label. None of this differs between the two classes.

What I want is a shared base, SceneEntity, that derives from CommonBaseGroupEntity and INodeSource and holds that common code once. Moving m_label there lets log become a const member that takes only the hook name, so the call sites read log("create") and so on. I pull in the base constructors with a using-declaration and keep them protected, so SceneGroup and SceneLine can still construct through (Entity*) and (Segment*, uint64_t) exactly as before. Each still initialises its member set from its own s_metaType. I could have written a template mixin or kept free helper functions. But a plain intermediate class fits better: the hooks are already virtual overrides, and queryInterface has to cast `this` to INodeSource, which a normal base does naturally.

One thing to check is the order inside the hooks. connectScene has to run after the base's post-creation, and disconnectScene before the base's pre-deletion. Moving the bodies unchanged keeps that order. Another is that SceneEntity must not get a meta type of its own. onMetaType and s_metaType stay on the concrete classes, and the registrations still name Kv::CommonData::CommonBaseGroupEntity as the parent type, so whatever walks the meta type hierarchy should see no difference. The static_cast to INodeSource* inside SceneEntity gives the same subobject the derived classes used to get, because INodeSource is still inherited exactly once.

While I'm in the header, I'll drop the getters nothing reads: offset(), isShown(), start(), end() and color(). I should confirm with a search that no test uses them. I'll also align the comment on shown().

SceneDocument is a small fixture that makes an asset, a segment and a Component and tears them down in order. The data model tests already have an equivalent, Tests::TestDocument. So I remove SceneDocument from this file, along with the Component, Asset and Segment includes in the header. The scene test fixture switches to TestDocument and includes the data model test header. The fixture only reaches doc.asset.sceneManager(). That needs TestDocument to expose a public asset with the same accessor, and I have to confirm that and that its teardown is equivalent.

The existing scene tests are the check here. The hook log has to contain the same "hook:label" strings in the same order for create, transform, geometry, appearance, children and release. queryInterface on either entity must still find INodeSource, since realizeChildNodes uses it to build child nodes. Creation, deletion and change of an entity must still drive connect, disconnect and re-realisation. If those tests pass unchanged, the refactor hasn't changed behaviour.